Two places each roll their own hard-to-guess bits. One is the write-test probe name, and the other is the salt in the temporary-name tag. Each does a `std::random_device` try with a steady-clock fallback, and each comments it a bit differently. I want one shared source of unguessable bits so the logic and its fallback live in a single place.

Today `fresh_probe_name` builds 64 bits from two `std::random_device` draws, shifting the first left by 32. If constructing or reading the device throws, it falls back to the steady clock's tick count. Outside a test hook, it formats the result as 16 hex digits after `.kavro-write-test-`. `fresh_tag` in the other file repeats the same pattern but takes only a single 32-bit draw, with its own clock fallback. The duplication means the two fallbacks can drift apart, and any fix has to be made twice.

I'll move this into `support::unguessable_bits()`, declared in `support/random.h`. Both callers will use it. The probe name uses all 64 bits, and `fresh_tag` truncates them to `uint32_t`. The `<chrono>`, `<random>`, `<exception>` and `<cstdint>` includes drop out here, and the `probe_names_hook` path stays as it is. The new function needs to keep the clock fallback so it never throws. A test should pin that the result varies across calls and that the probe name keeps its 16-hex-digit form.